The code that builds SOAP responses and the code that builds SOAP faults each write their own envelope, header to closing tags, by hand. The two copies have already drifted: a successful response declares the xsi namespace and a fault does not. Any later change to the envelope has to be made twice. I want both kinds of message built on one shared envelope so they stay in step. The visible structure must not change, and faults must keep the literal "soap:" element names, because the client's fault reader matches on those names.

Today soapResponse creates a QXmlStreamWriter over a QByteArray and writes the document start and namespace declarations, including xsi. It opens soapEnvelope Envelope and Body, sets the service namespace as default, and opens the operation + "Response" element. It then calls writeContent and closes all three elements by hand before writeEndDocument. soapFault repeats most of that preamble but declares only the soap prefix. It then writes Fault, Code/Value (soap:Sender or soap:Receiver), and Reason/Text carrying xml:lang="en" and the fault text, and closes six elements by hand. Nothing ties the two together, which is how the missing xsi declaration on faults came about. Counting closing calls by hand is also easy to get wrong.

The fix I have in mind is a file-local helper that takes a callback for the body contents. It writes the common envelope once and finishes with writeEndDocument. QXmlStreamWriter closes every open element there, so the body and envelope close themselves and nobody has to count them. soapResponse becomes a lambda that sets the default namespace, opens the Response element, calls writeContent, and closes only that element. soapFault becomes a lambda that writes Fault, Code, and Reason and balances its own start and end calls: it closes Code right after Value, then Text, Reason, and Fault. I keep explicit closes inside each lambda so every body is self-contained.

I considered having soapFault call soapResponse. That would wrap the fault in an operation Response element under the service namespace, which is wrong, so a lower-level envelope helper is the right split. I'll add a short comment on the helper saying the client looks up elements by their literal "soap:" names. Otherwise someone might later tidy the prefix away, and fault parsing on the client would quietly break.

There is one visible difference. Faults will now carry the xsi namespace declaration, since it becomes part of the shared preamble. That should be harmless to any XML reader, but it is a change in the bytes. The same pass also renames the ambiguous `spec` parameter and local in another file to `version` and `itemSpec`. That is unrelated clarity work and does not affect this code.

Tests should parse both a response and a fault, not compare strings. For a fault, check that Envelope/Body/Fault exists and that Code/Value reads "soap:Sender" or "soap:Receiver" depending on the code. Check that Reason/Text holds the text with xml:lang "en", and that the document is well-formed and ends after the Envelope. For a response, check that the operation + "Response" element sits directly under Body in the service namespace with the content inside it. Running the client's existing fault reader on a generated fault is the most direct guard on the "soap:" prefix.